The test AServerDownInTheMiddleLeavesNoChildWithoutItsRegister starts its own server and then switches to it. Named store connections left open from earlier work can still point at the previous server, so the test may run against the wrong one. The connections should target the test's server during the test and the run's server afterwards.

The test creates an OwnServer and calls vireo::test::useServer with its socket. The store helpers probably reuse cached QSqlDatabase connections named "store_sql" and "epc_sql". If one of them is already open, it probably stays bound to whatever server it reached first. Stopping the server in the middle then would not affect the connection the helpers actually use. When the test finishes, the connection would also still point at the server it tore down.

I want a small RAII guard at the top of the test. It closes both named connections if they exist, once when it is created and again when it is destroyed. I close them rather than remove them, so any handles still held stay valid and simply reopen against the current server. I call database(nome, false) so the guard never opens a connection itself. I declare the guard after the OwnServer, so its destructor runs first, while the server still exists. I still need to check whether the helpers reopen connections lazily on their own.